When the operator confirms a weighing with the product code left empty, the confirmation checks can refuse with a message saying the product was not received for the order's reception or is not of the order's family. That message makes no sense, because there is no code to look up. The operator should instead hear that the product must be informed, and the checks that look a code up should not speak when no code is there. The test suite also needs to keep passing against the weighing plant's database.

Today verificarConfirmacao runs the received-product and family checks whenever their consultation hooks, c.produtoRecepcao and c.produtoFamilia, are set. It does this before it reaches the empty-product refusal. With a blank or whitespace-only codigoProduto, a hook that answers with a message wins, and the operator gets a misleading reason. The fix is to run the code-based checks only when the trimmed code is non-empty. That way the later ProdutoVazio refusal, "É necessário informar o produto!", is what shows. I prefer this over moving the empty check first, because it keeps the existing order for every case that has a code.

The case table for these checks needs a new entry. It has an empty code and both reception and family answers armed (kRecepcao and kFamilia). It must still end in ProdutoVazio, Final, Mensagem, with the same text and font size 27 as the existing "sem produto" case. That pins the guard down: with either hook left unguarded, the case would report a product check instead. The existing case uses three spaces, but it arms neither hook, so the guard's trimming is not covered.

The same test file also depends on the database fixture. The plant SQL probably writes its stock labels with fixed ids, so I move sq_lote_entrada to 1000 once the plant is loaded. Otherwise new entry labels could collide with those ids. The reception-restriction test inserts item rows that refer to receptions 71 and 72. I insert those recepcao_produto rows first, with ON CONFLICT DO NOTHING, so the items have their parents. The test also includes GravacaoPesagem.h, since pesoPorPeca now lives in the recording unit and the check and the write share one rule.